Saving a picture today silently overwrites it, and its .vexa sidecar, even when another program has changed or removed either file since this document read or last saved them. Users lose that outside work without warning. A save should notice this and let the user keep both versions.

Right now the document keeps only FPictureStamp, which is taken when it opens the picture and when it takes on a new target. The sidecar has no stamp, so nothing can tell whether someone else rewrote it. I'm adding FSidecarStamp and setting it at every point where the document makes that file its own. OpenStoredDocument stamps the file on disk. ReadSidecar stamps the bytes it actually read, so a write that lands between open and read doesn't slip past. SetSaveTarget stamps the new target when the location changes. FinishSave stamps what it committed. A ChangedOnDisk query then compares both stamps against disk and skips the sidecar when FNotSaveDataFile is set.

When either file has changed, the form's Save asks the user before writing. It can keep a copy under a free numbered name, overwrite, or cancel. The test should pin down four things. A file rewritten with identical bytes counts as unchanged. A removed picture counts as changed. Each file is reported separately. A save or a new target clears the flags.